Several source files no longer match the project's clang-format style. In this file, the long chained ternary that turns a row character into a blob color is packed onto one line, and the file ends with an extra blank line. The code should be brought back into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the fieldaccess helper that builds a field from text rows, each character is mapped to a color. 'R', 'Y', 'B', 'U' and 'Z' become RED, YELLOW, BLUE, UNI and ZOMBIE, and anything else becomes EMPTY. All of that sits in one nested conditional on a single overlong line. The file also ends with a trailing empty line. Neither is a logic problem; the file simply drifts from what clang-format produces.

I'll let the formatter decide the layout rather than hand-wrap it or rewrite the mapping as a switch or lookup table. A restructure would invite behavioural questions in what should be a style-only pass. It would also be reflowed again by the next format run. Running the formatter puts each branch on its own aligned line and drops the extra blank line at the end of the file. The same pass probably reorders includes, renames a constant to uppercase and reflows test tables in other files, and those edits need a look too. No new test is needed: the existing field tests that build fields from rows should pass unchanged, and a format check should report no differences.